Synthesized keyboard messages get the Alt context bit (bit 29 of lParam) wrong for the Alt key itself. Pressing Alt leaves it clear and releasing Alt sets it, which is the reverse of real Windows. Programs that read that bit to detect Alt misbehave. The bit should be set exactly when Alt is held.

In ConvertInput, the lParam currently starts with a repeat count of 1 and sets bit 29 in two cases. One is when `alt` is true and the key is not VK_MENU. The other is when the key is VK_MENU, `alt` is true, and the event is a release. That gets the Alt key backwards. Its own keydown should carry the context code because Alt is then held, and its keyup should have it clear because Alt is no longer down. The special-casing by `vk` is the source of the inversion.

Rather than patch the two branches, I'll derive bit 29 directly from KeyDown(VK_MENU). Any key, Alt included, then gets the bit exactly when Alt is down. This relies on the key state already reflecting the event being converted, which I still need to check. I'm not sure `alt` means exactly the same as KeyDown(VK_MENU), so I'll leave the `sys` calculation as it is.

A test should check:
- Alt down and Alt auto-repeat carry bit 29.
- Alt up has it clear.
- Another key pressed while Alt is held carries it.
- F10 without Alt, and keys sent while unfocused, do not carry it.